The clock window, the logger commands and the plot window each switch the main window's live poll off and on themselves, through a poll-control reference, and each drains the meter link and sends raw clock commands directly. We want these windows to stop owning poll state and link details, so that pausing and resuming the poll is handled in one place.

Right now RtcWindow takes a ui::PollControl reference. On every tick while the meter time is shown, Timer1_Timer calls setPolling(false), drains m_services.link, and sends ReadClock. Form_Unload drains the link and calls setPolling(true) again. CmdSetTime_Click builds SetClock itself and repeats the send when the first reply is NoMeter. Each window carries its own copy of the pause-and-drain ritual. I'll route this through m_services.runner instead. The window takes a hold() the first time it reads the clock and keeps it in a std::optional, which covers the comment "poll stays paused until close". ReadMeterTime, SetMeterClock and FinishMeterClock then do the command work, and the retry on NoMeter probably moves inside SetMeterClock.

Edge case: if the window closes without ever showing the meter time, no hold exists. The reset is harmless, and resumePoll still runs. I still need to check whether resumePoll while another hold is active is harmless. ShowRtc, LoggerCommands, PlotWindow and PlotViewer (which now takes a resumePoll callback) all drop the PollControl parameter. Tests should pin down three things: the poll stays paused from the first read until unload, it resumes after close, and setting the time survives a link that was down.